In a pile-layout drawing with many piles, the drawing leaves some pile numbers out because they would not fit legibly. In the drawing window those piles stay anonymous even after zooming in, so a user cannot tell which pile is which without going back to the data. What is wanted: piles whose numbers the drawing omits get their number shown on screen, in a muted grey, once the view is zoomed far enough that the number fits inside the pile's circle.

Today the canvas only replays the sheet through the renderer into the fitted and zoomed transform. The dialog already holds the pile marks and the paper scale in millimetres per metre, but only for naming the pile under the mouse. The canvas knows nothing about piles, and the pile-mark struct is declared after it, so it has to move above the canvas. Then the canvas can keep a list of missing piles, the scale and the sheet offset. Positions follow "sheet mm = offset + metres × scale". In paintEvent, after the renderer draws, I take pixels per millimetre from the square root of the transform's determinant. Each number is sized to fit within the circle, with characters taken as about half as wide as high. Piles where the text would be under 7 px are skipped, and so are circles well off screen. Drawing on screen instead of changing the drawing keeps the printed sheet as the layout routine decided it.

I find the missing numbers by collecting the whole-number texts of the first drawing. A text counts only if it starts with a digit, since grid values carry signs or decimals. The pile marks may arrive before or after loading, so the check has to run from both paths. A test should build a 999-pile layout and expect no screen numbers at the fitted view. After several zoom steps it should expect more than ten. To make that observable, the canvas exposes a count of numbers shown in the last paint.